In the skill test window, pressing Escape should not end or leave the test. Today a pupil can probably press Escape to close the window, whether focus is on the window or in the answer field, which drops them out of their current skill test. Escape should do nothing: the window stays open and the pupil stays on the same skill.

The existing test ExitAndCloseClearTheMarker checks that the explicit exit and close paths put the pupil back to how they were before the test. Escape is a different route. If the window is a QDialog, its default keyPressEvent probably treats Escape as reject and hides the window. Whether that path also resets the pupil's marker still needs a look. I want Escape to count as neither an exit nor a cancel. The simplest fix is to ignore Qt::Key_Escape in the window's own key handling, or to override reject so it does nothing. Changing the behaviour of the close button is not the goal, since close must still clear the marker.

The test opens a fresh window and picks entry 2 from the skills list. It then sends Escape twice: once to the window itself, and once to the QLineEdit named "td", because a focused child can pass the key up to the window. The test asserts the window is still visible and that pupil().currentSkill() is 3. After that it hides the window without closing it.